The `--summary` view can only print one row per session. There is no way to see activity per day, per week, per project or per model, or to decide which time zone defines a day. The aligned text rendering has no `--format` name of its own. Prompts cannot be filtered by where they came from (typed, injected by the harness, or commands). `--session` needs the full id. `--no-message` only blanks CSV and report text. `--diagnostics` pointed at the `--output` file silently clobbers it.

I want these gaps closed so summaries answer usage questions directly and mistaken option combinations are refused up front.

Today `define_arguments` registers `--summary` as a plain flag whose help promises aligned text, or CSV or JSON through `--format`. `table_style` in the main program picks text only when no format was given. `--format` accepts json, jsonl, csv, timesketch, markdown and html, so the table rendering has no name a user can ask for. `settle_arguments` has a single summary check, which rejects timesketch. Nothing compares `args.output` with `args.diagnostics`, so both streams can end up in one file.

The summary code is being reworked so it can aggregate by a list of grouping keys: session, day, week, project and model. The CLI has to expose that. I add `--by` through the existing `add_repeatable` helper, because its callback already returns an error string and that keeps the error style uniform. The callback resolves the value with `group_by_named`, lists the valid keys with `joined(group_by_names())` when the name is unknown, and skips keys already in `args.by`, so repeating one does not add a duplicate column. When no key is given, `settle_arguments` pushes `GroupBy::Session`, which keeps plain `--summary` output per session as it is today.

Days and weeks need a zone. I add `--timezone`, defaulting to local time, and `--wide` for a table whose columns are not shortened. I also add "table" to the accepted formats and make `table_style` map it to text. Three rules keep the combinations sensible. `--format table` without `--summary` is an error. `--by`, `--timezone` and `--wide` are rejected without `--summary`; I detect them by `get_option(...)->count()` rather than by their values, so that even an explicitly empty value counts as used. The zone is validated with `check_time_zone` only when it was actually given, so an unset default never triggers a lookup failure.

`--origin` follows the same repeatable pattern with `origin_named` and `filterable_origins`. It has to fail together with `--documented`, since that reading mode leaves prompts without an origin and the filter would silently drop everything. I also call `check_window` on the filter and report its problem under `--since`; that probably catches a since/until pair that cannot match anything. The help texts for `--session` (prefix matching in any letter case), `--cwd` (backslash counts as slash, drive letter in any case) and `--no-message` (now null in JSON, the bare event type in Timesketch) are updated to describe behaviour that lives in the filter and writer code. `csv_options` gains an `EventExtras` built by `event_extras`, which carries whether the full reading is on.

For the output collision I write `same_file`. It first compares absolute, lexically normal paths, which catches `out.json` against `./out.json` before either file exists. Then it falls back to `std::filesystem::equivalent` with an error code, which catches hard links or symlinked directories. If either file is missing, `equivalent` reports an error, and the `&& !ec` turns that into false rather than an exception. The check applies only when output is not stdout and a diagnostics file was named.

Tests should cover several things:
- the default `--by session` when none is given;
- dedupe of repeated `--by` values;
- the error text for an unknown key or origin;
- rejection of `--by`, `--timezone` and `--wide` without `--summary`, and of `--format table` without it;
- an invalid zone name;
- `--origin` combined with `--documented`;
- output and diagnostics given as `x` and `./x` being refused, while distinct paths and stdout output pass.